Two golden-file tests for deceleration runs, the imperial-units braking run and the engine-braking run with the reduction, each carry an identical block of code. The block runs the deceleration analysis, checks that enough steps were produced, builds the run CSV and compares it with the golden file. Only the golden file name differs between them. Having two copies makes adding another deceleration golden case tedious and lets the copies drift apart. The tests should share that logic while still checking exactly the same things as today.

Each deceleration golden test builds a DecRunInputs with its own settings and then repeats the same steps. It calls RunDecelerationAnalysis with empty extras, takes the state from DecelerationCode(), and asserts DecLastStep is at least kGoldenSteps. It then builds a CSV from DecData, kDecColumns, kGoldenSteps and DecTimeStep and passes it to CompareWithGolden with a file name. The two tests differ only in how they set up the inputs and which golden file they name. So the natural seam is a helper that takes the prepared inputs and the golden name. The car reset, unit preset and Prepare call stay in each test, because they are per-case setup.

I'll write it as a free function with a void return inside the anonymous namespace, next to the tests. ASSERT_GE works in a void function. It only returns from the helper, but nothing follows the helper call in either test, so a failed assertion still stops the test before the comparison, same as now. A short comment should say it compares the first kGoldenSteps rows of the prepared car's run, so readers know sample::Prepare must come first.

The acceleration test has a similar shape but uses different state and columns. I'll leave it alone rather than force a generic abstraction over both. The golden files themselves and their names don't change, and neither does the comparison. So the tests should keep passing against the existing goldens, and that is the check here. No new test is needed, because the behaviour being pinned stays exactly as it is.